Today the token file only lets an operator tie a token to one file, so any token that matches can open that file for reading or writing, and it stays valid forever. Tokens should also be limited to read-only or write-only use and have an expiry time. A mode mismatch should give the open-flag error, not the token error, so that clients can tell the two cases apart.

Right now `Token_Store::allows` gives back a plain bool. The server's open path turns false into kTokenError and checks the open flag only after that. A line in the token file is read as a token plus an optional bound file, and nothing else. To support a mode column and an expiry column, the store has to report more than yes or no. A wrong mode should produce kOpenFlagError, but a bound to a different file or an expired time should still produce kTokenError. So I'm replacing the bool with a check that takes the flag and returns the wire result code. That is better than adding a second query in the session, which would read the file twice. Tokens added through the fixed list keep full access. While looping over lines I keep the mode error as a fallback and move on. A later line for the same token may still match, so only a full pass with no match ends in that result.

In `open_i` the session now calls check only when the open flag is 0 or 1, and on success opens the file. I'm moving the stat-and-open code into its own helper to keep that function readable. Empty mode or expiry fields mean no limit. The expiry is compared as epoch seconds using strtoll. The test should cover the following: a read token used with flag 1 gives the flag error, a token used on the wrong file or after expiry gives the token error, an unbound token works for any file and any flag, and a fixed token still works.